The `StoredChoiceIsMatchedByItsQueueName` printer test does not match the project's automatic formatter output: the `PrinterList` setup is wrapped differently from what the formatter produces. I want it formatted as the tool expects, so format checks pass and later edits don't carry unrelated whitespace churn.

In `StoredChoiceIsMatchedByItsQueueName`, the `PrinterList` is built from a two-entry brace list, "office" and "labels". The entries are split across two lines, with the second aligned under the first just after the outer opening brace. The formatter, probably clang-format with the project's settings, prefers to break right after `printers(` and fit both entries on one indented line. Because the file is checked or regenerated by that tool, the hand wrap shows up as a diff every time someone formats it.

I'll change only the layout to what the formatter emits. I won't add formatting-off markers or touch the format configuration for one call. The entry values ("labels", "file:///old.pdf", "Room 3", "Generic" and the zeros) must stay exactly the same. Then the assertions still mean what they did: `FindSelectedPrinter` returns 1 for the "labels … on … with type …" string, and the case-sensitivity check for "Labels" is unchanged. No new test is needed. Running the formatter over the rest of the file is probably worthwhile, to catch any other drift.